Restructuring a table syncs the file more often than durability requires. Creating the new table and committing its copied rows each end with a sync of their own, even though a later commit in the same restructure, either the one that gives the new table its name or the one that drops it, syncs before it writes anyway. I want those redundant syncs gone. A restructure that succeeds, or one that fails after its new table was made, must still leave nothing unsynced.

Right now `RestructureTable` calls `rebuilt.CreateTable()` and then copies rows under a `TRowBatch`, whose end always calls `Commit(true)`, a durable commit with its final sync. Both steps are followed in the same file by another commit, the rename or the drop, and that commit syncs before it writes. So their trailing syncs add cost and no safety. For the batch, I will let the caller choose how it ends. An enum on `TRowBatch` that defaults to `Durable` keeps every other caller unchanged, and the restructure asks for `SyncedByNextCommit`, which maps to `Commit(false)`. `CreateTable` commits internally and is probably used widely, so I won't change its signature. Instead I will wrap the call in a scoped guard that locks the disk database data, turns off `FlushOnCommit` on its page manager, and restores the previous value on destruction. I also hold a `TDatabaseUse` with `dufTableChange` around it.

Edge cases: a database that isn't disk-backed, or has no session or page manager, makes the guard do nothing. If `CreateTable` throws, the destructor still restores the flag. A failed copy goes on to drop the new table with a normal commit after the guard is gone, so that commit syncs. Tests should check that a successful restructure leaves zero unsynced changes and stays under a bound on sync calls. They should also check that a restructure made to fail, by turning Port into an integer, leaves nothing unsynced and the samples intact.